When a UB/cell refinement fails, it still leaves things changed. A singular offset fit leaves UB refined with offsets of zero that look refined. A failed symmetry-constrained or wavelength-limited run keeps its unconstrained UB. Lists too short to determine what is asked are fitted exactly anyway, and a cell from three reflections reports esds of zero as if exact. I want a failed or refused refinement to leave the earlier orientation, cell, esds, zero point and offsets exactly as they were, with its reason logged. An accepted cell should meet its constraints and carry real esds, or say plainly that it has none.

Today run_refinement runs LSVEC, LSQ_WITHOFF or LSQ and passes ierr back. A symmetry misfit above SYMMETRY_MISFIT_LIMIT just sets ierr to 1. Whatever the earlier step wrote into G stays there. So the tests currently expect UBFLAG to be 1 after the wavelength-limit failure and after the wrong-symmetry failure, because "the unconstrained step had already succeeded". When GONCON1 is zero, the singular offset matrix shows its message on every cycle, XTALOFF stays zero, and UB is accepted as refined. That is the worst case: zeros passed off as fitted offsets. Three reflections in an unconstrained fit give an exact cell with CELLESD all zero, and nothing downstream can tell that from a perfectly determined cell.

The root cause is that a UB fit mutates global state as it goes and has no notion of failure beyond "show a box". I will snapshot everything a fit may change, including UB, UBT, BMAT, RCELL, CELL, CELLESD, XTALOFF and OMZERO with their esds, UBFLAG and the no-esd flag. On any failure I restore it whole. I prefer that over trying to undo each branch separately, because each branch (LSVEC, LSQ_WITHOFF, LSQ) writes different things and a partial undo would rot. run_refinement will return a reason code instead of a raw ierr. The codes cover no redundancy, constraints unmet, wrong symmetry, shift failed and singular. The reason goes into G.UBFAIL and into the log as " REFINEMENT FAILED: " plus its text, so the batch driver and the JSON record can report why instead of "NOTHING FITTED".

Redundancy is checked before any fitting. Each reflection gives three observations. UB has nine parameters, the zero point adds one, and offsets add three. A constrained refinement fits fewer parameters, but it tests its constraints against the free fit, so it also needs a spare observation. The rule is to refuse when 3n < 9 + extra + 1 whenever a symmetry, offsets or the zero point are asked for. A plain unconstrained fit with three reflections is still allowed, but it is marked CELLNOESD = 1. The log then prints "ESDs NONE: 3 REFLECTIONS FIX THE CELL WITHOUT REDUNDANCY" instead of zeros. The CIF writer and the JSON output need to follow that flag: no esd in the CIF with a _cell_special_details note, and null in the JSON. The zero point and offsets also need esds stored so their reporting is honest. In batch planning, --symmetry together with --offsets or --omega-zero has to be rejected, since the constrained branch refines neither.

For the tests, I am rewriting the singular-offset case. It now expects two messages: the singular one, then "Problem with least squares procedure for unit-cell". It also expects UBFLAG 0, UBFAIL equal to UB_FIT_SHIFT_FAILED, XTALOFF still zero, and the failure line in the log. Its kResultsOk goes away because no results dialog follows. The wavelength and wrong-symmetry tests flip to UBFLAG 0, and the second one checks UB_FIT_WRONG_SYMMETRY. The symmetry-name count has to look for "SYMMETRY-CONSTRAINED" now, because the failure text itself may contain "SYMMETRY". The three-entry test adds CELLNOESD and the log line.

The main new test runs a good refinement first, then a hostile one over a grid. The grid covers systems 3 to 6 that monoclinic data lacks, its own system 1, and unconstrained fits with and without offsets or the zero point. Sizes run from 3 to 30 and noise from 0 to 1 degree. On failure, the snapshot of refined fields must compare equal bit for bit, and the CIF fragment text must be unchanged. UBFAIL must be nonzero and its reason must be in the log. On acceptance, the redundancy rule must hold. Constrained angles and edges must be exactly 90, 120 or equal as the system demands. CELLNOESD must be 1 only for the three-entry unconstrained fit. With noise present, every free cell value, the zero point and the offsets must have positive esds.

One edge case is the zero-point esd for symmetry runs, which I skip because the constrained branch does not refine it. Another is noise 0, where esds may legitimately be zero, so the positivity checks apply only when noise is above 0.